Division still does all of its work on packed words. It reads both records into words, develops the quotient there and packs it from words, even on processors where multiplication, addition and subtraction already read, compute and pack through the vector areas. Division should get the same treatment. When vectors are available, it should read operands into areas, build its limbs from them and pack the quotient from an area. Every result, including the zero-dividend and zero-divisor cases, must match the word path bit for bit, and the word path must remain the fallback.

Today NumDivide reads both operands with ReadOperand into NumWords and handles the zero cases inline. A zero dividend gives zero. A zero divisor gives the record packed from a single digit at kNumMaxBiased, which is the 10^118 magnitude. Otherwise it computes the biased exponent and tries DivideShort for divisors of at most nine digits, which needs 128-bit integers. If that doesn't apply it falls back to DivideLong. Both fill word-form quotient digits, and PackLeadingDigits packs them. DivideShort and DivideLong each mix two jobs: converting between words and numeric limbs, and the division itself.

The vector path cannot reuse those functions as they stand, because their inputs and outputs are words. It would be wasteful to turn an area back into words just to divide. So I plan to split out the pure arithmetic. DivideLimbs takes four 10^16 dividend limbs, the first below the divisor, and returns three quotient limbs. DivideLimbsLong takes the twelve-slot dividend array and the six divisor limbs and returns six quotient limbs, with the reciprocal estimate, the corrections and CarryLimbs left where they are. DivideShort and DivideLong become thin adapters that do the word conversions around these cores. That way both paths share one estimate-and-correct routine and cannot drift apart. I will also pull the zero handling into DivideZero and the exponent arithmetic into QuotientBiased, so the two paths cannot disagree on those either.

DivideOnVectors mirrors the word logic. It counts the divisor's significant digits as 24 minus the trailing zero places. For nine or fewer, the divisor is its digits shifted down by that many places and read as limbs. The dividend is shifted up by digits minus one and turned into four limbs with PlaceLimbs. PlaceLimbs gives the lowest limb first, so the limbs must be reversed before the call. Otherwise the dividend moves down one place, and both operands become groups through PlaceGroups, again reversed so that the leading limb comes first. The quotient limbs go back into an area through GroupsArea, by way of LimbGroups on the short path, and PackArea packs it.

Several shared helpers have to grow. The vector header needs ShiftUp next to a general ShiftDown. The shift table's comment needs widening, since shifts up read indexes as kShift + 16 - s and kShift + 32 - s. PlaceGroups needs to be exposed, and LimbGroups and GroupsArea need to live there instead of in the multiply file. That lets multiplication drop its own copy of LimbGroups and build its area with GroupsArea, and lets addition use ShiftDown in place of its hand-written shuffles. Those edits should leave both operations' results unchanged.

For edge cases, the vector ReadOperand can fail, and then the word path must still run. That is why NumDivide tries vectors only under kAvailable and otherwise calls DivideOnWords, returning result->bLength either way. ShiftUp by at most eight stays inside its 0 to 16 range. The short path's divisor fits a single limb, so adding divisor[1] times kTen16 is harmless. The first dividend limb is below the divisor because of how far the digits are moved, which is the same reasoning DivideShort relies on.

A test should run both paths on the same inputs and require identical records. It should cover divisors of one through nine digits and the first longer ones at the boundary, full 24-digit operands, dividends smaller and larger than divisors, all sign combinations, a zero dividend, a zero divisor with either sign, and extreme exponents. It should also recheck multiplication and addition, since their helpers move.